Right-clicking a map cell does nothing useful today: the player only gets "Not available yet." The right-click should open a small menu at that cell listing only what makes sense there, and carry out the chosen action. That means going to the cell, attacking or approaching a visible monster, firing a ranged weapon, throwing an item, or casting a spell. On the player's own cell it also means taking stairs, entering a building, using a fountain, altar or throne, or resting. Mouse players need this to reach common commands without the keyboard.

Right now `display_context_menu` is a stub that returns 0 and ignores its arguments. In `mouse_command` the right-click path wraps it in `waiting(...)`, and the command-loop test expects the player to be told "Not available yet." That message probably comes from the wrapper. The header already promises the real contract: the actions possible at pos, the turns taken, and possibly a travel destination. None of that is delivered yet.

I want to describe each menu entry by three things: a translatable label, a predicate that says whether it applies to this player and cell, and an executor that returns turns and may set the travel destination. A fixed array of these, kept in menu order, is easier to extend than a chain of if-statements. It also lets the menu be built in one loop, translating each label with `_()` as it is offered. The menu is drawn at the cell with `display_menu_at`, using `map_pos_examine` as its description.

Some hot keys are shared, which is fine because the entries that share them are never offered together. 'a' is attack when the monster is adjacent and approach when it is not. 'd' is going down stairs or drinking from a fountain. 'p' is praying at an altar or pillaging a throne. The stair, building, fountain, altar and throne entries only apply on the player's own cell. "Go here" applies to any other cell without a visible monster. Fire needs a visible monster and an equipped ranged weapon. Throw needs a throwable item in the inventory and the cell in sight.

For throw and cast I would rather reuse `player_throw` and `spell_cast_new` than duplicate their targeting. So I set the display's pending target to the clicked cell before calling them and reset it to `pos_invalid` afterwards. Casting on one's own cell asks for `SC_PLAYER` spells. Elsewhere it filters those out, and it is only offered if a point, ray, flood or blast spell is known. Approach takes the first step of `path_find` over `LE_GROUND`, and does nothing if there is no route. This reuse forces a change in `display_get_position`. Today it returns any valid pending target unconditionally, which would let a click skip the question's own range, passability and visibility checks. Instead it should always clear the pending target. It should accept it only on the player's level and only when the targeting rules' `acceptable_move` and `acceptable_choice` both agree. Otherwise it should start the cursor there and ask. `pending_target` should also start as `pos_invalid` rather than a hand-built invalid position.

I'll rename the entry point to `context_menu` and update the header comment to say what travel_to becomes. In `mouse_command` I'll call it directly without the `waiting` wrapper, since the menu now reports its own outcomes. Other edge cases: travel_to is reset to invalid on entry. A position that is invalid or on another level returns 0. If nothing is offered, the log gets "There is nothing to do here." A cancelled or out-of-range choice returns 0.

For tests, the command-loop case should right-click the player's cell and press 'r'. It should check that nothing is logged and that game time advances by one. The targeting test should set pending targets that do not suit the question, such as one too far for a ray or one that fails passability. In those cases the player must be asked and escape yields `pos_invalid`. A suitable target must still answer without any screen being drawn.